The C++ sources follow no single brace and comment style. Function bodies open with the brace on the signature line, and trailing comments use one space before the slashes. Make formatting consistent across the codebase, including test helpers such as the recording sequencer fake, so diffs stay readable.

Today RecordingSequencer, the test fake that records calls into a shared SequencerScript, puts each method's opening brace on the same line as its signature. Its constructor has an empty body `{}` right after the member initializer. The CMMCI implementation, the system sequencer, the ALSA feeding code and the MCI tests are written the same way. I want one uniform layout: function and method braces on their own line, empty constructor bodies as a separate `{` and `}` pair, and two spaces before trailing `//` comments, including the closing `}  // namespace`. Control blocks such as `switch (...) {` keep their brace on the same line.

This is whitespace only. Behavior must not change: every Record string, every script field read, and every return value stays the same. Applying one rule across all files, rather than hand-editing a single file, keeps things from drifting back. The existing MCI tests should pass unchanged, which confirms nothing moved semantically.